The inference engine can select a model and keep track of child processes per conversation, but it cannot yet produce a reply or stop one. A conversation needs to request a response with streamed partial output and one final result. It also needs to stop its own reply without touching other conversations, and a run that hangs silently must end on its own. These time limits are long in normal use, which makes them impractical in tests, so tests need a way to shorten them. Tests also need to control how attached files are turned into prompt text.

Today the manager handles model selection through loadModel and unloadModel and locates the llama-completion executable. It keeps a per-conversation map of processes through registerProcess and unregisterProcess, both of which return nothing, and it offers hasProcess and stopAllSessions. Nothing ties these pieces into a generation. No public call takes a prompt and the conversation's messages, and no call stops a single conversation. The run logic itself will live in a separate generation-run source. The manager's header still has to expose the entry points and the state that run logic needs.

For requesting a reply I want a method that takes the prompt, the session id and the message list, plus two callbacks: one for each newly decoded piece and one for completion. The contract matters more than the shape. Every refusal (no model loaded, a process of that conversation still running, a blank prompt) and every outcome of a run reach the completion callback exactly once, always later and on the main thread. Callers then never handle a synchronous failure path separately. The newest user message's attachments are read before the call returns, because the message list may change afterwards. The header only needs forward declarations of AttachedFile and ChatMessage, which keeps its includes light.

Stopping takes an optional session id. With an id, that conversation's process gets SIGTERM and then SIGKILL if it is still alive after the grace period. Without one, it targets the most recent process and marks every registered conversation as stopped. The run side has to tell a user stop apart from a crash or a silence timeout, so the manager exposes takeCancelMark, which consumes the mark and reports whether it was there, and hasCancelMark, both under the cancel lock. registerProcess and unregisterProcess now return the number of registered processes afterwards, probably so the run can log or react to how many remain without a second locked read.

Hard-coded time limits would make tests wait a minute. Instead, a small timings struct goes into the constructor with defaults: a 60000 ms silence limit, a 2000 ms watchdog poll, and a 3000 ms grace between SIGTERM and SIGKILL. shared() keeps the defaults, and tests construct their own engine with short values. The struct is readable through a const accessor so the run code uses the same numbers. In the same way, attachment text extraction becomes a replaceable function, defaulting to the real extraction, so tests can feed known text without real files. The source file's constructor must initialise the new member before the process queue, in declaration order.

Tests should pin down several things. Each refusal reaches the completion callback exactly once and not before the call returns. A second request for a busy conversation is refused while other conversations are unaffected. A silent child is ended after the shortened silence limit. A child that ignores SIGTERM is killed after the grace period. A stop without an id marks every registered conversation. A mark is consumed by the first take and reports false on the second.